The native fixture behind the managed post-pass effect tests cannot support the next set of tests. Reading a pixel back fails whenever the texture is already bound. Scripts can set a behaviour's enabled flag and an object's hide flags but cannot read them back, and cannot change a camera's far clip plane. Blits that need the built-in copy shader find nothing. A fresh GL context per test leaves stale device state, and a test that changes depth-format support leaks it into later tests. The fixture needs to give each test a correct, isolated environment.

Right now `EffectTestHooks_ReadPixel` resolves the handle and treats a false return from `RenderTexture::SetActive` as failure, reporting (-1,-1,-1,-1). `SetActive` also returns false when the texture is already the active target, so reading a pixel straight after rendering into a texture gives the failure sentinel even though the pixels are there. I keep the null-handle check as the only failure path. I call `SetActive` for its side effect, ignore its result, and leave a short comment saying why. Otherwise someone will "fix" it back.

The effects under test set `enabled` and `hideFlags` on their helper objects. Managed scripts can write those but cannot read them. So I am adding read hooks, `IsEnabled` through `Behaviour::GetEnabled` and `HideFlagsOf` through `Object::GetHideFlags`. I am also adding `SetFarClipPlane`, which calls `Camera::SetFar`, so tests can shape the depth range. Each one tolerates an unresolved handle. It returns false, returns -1, or does nothing. This way a bad handle gives a readable assertion failure and not a crash. All three go into the existing `kCalls` table beside the other hooks.

The bigger problem is the GL context. `SetUp` opens `m_Target` for every test and `TearDown` closes it. The device keeps state caches, such as the bound framebuffer, program and texture units, and those caches outlive the context. After the first test, the caches claim state the new context does not have, and later tests misrender. I could try to flush the caches on close, but that means touching the device layer for a test-only concern. Opening one `GlesDeviceTarget` in `SetUpTestSuite`, keeping it in a static `s_Target`, and deleting it in `TearDownTestSuite` is simpler. It also matches how the engine really runs, with one context for the whole session. If the open fails, I delete the target and leave it null, and `SetUp` skips with the same message as before. `ShaderText::InitializeGlobals` moves in there too, because it only makes sense once a context exists.

Blits that use the plain copy path look up `Internal-BlitCopy.shader` through `CameraServices::findBuiltinShader`, which in this harness probably returns nothing. Per test, I read the shader text from `VELTO_BUILTIN_SHADER_DIR` and build a `Shader` from it. I save the current services, install a copy whose `findBuiltinShader` returns that shader for the matching name and null otherwise, and restore the saved services in `TearDown`. The lambda cannot capture, so it has to use a file-scope `g_CopyShader` like the existing `g_Fixture`. I clear that pointer in teardown. The shader object itself should go away with the other test objects, but that still needs a check.

Isolation between tests needs two more steps. The `SetDepthFormatSupported` hook probably writes `supportsRenderTextureFormat[1]` in the global caps. I snapshot that value in `SetUp` and put it back in `TearDown` so a test that turns depth support off cannot affect the next one. The image filter code probably caches helper state, such as a blit material, that refers to per-test objects. So I call `CleanupImageFilters` in teardown before render textures and materials are released.

For tests, the managed side should read back a pixel from a texture that is still bound and get real values. It should read enabled and hide flags and see them match what the effect set. Two tests that render in sequence should both produce correct output. A test that disables depth-format support should leave it supported for the test after it. An effect that falls back to a plain copy blit should produce the source image.